Pressing Enter to start recording freezes the main window while the audio sources open, because they open on the UI thread. Starting should return at once, so the window stays responsive. Until recording is live it should read "Starting..." and offer Stop, and it should name any source that has not yet delivered audio.

Today the test presses Enter on the Output control, pumps messages for a fixed 100 ms, and then expects `state.recording` to be set. That only holds if start opens every source synchronously inside the keystroke, which is the blocking behaviour I want gone. I plan to open the sources on a worker thread and post the result back to the window. That keeps all window state on the UI thread, and the rest of the window code probably needs checking so that nothing else writes it from the worker.

The test then has to change from a fixed delay to a wait on a condition. Straight after Enter the Status text should read "Starting..." and the button "&Stop Recording", both checked with no pumping. Then `pump_until` waits up to 10 s for `recording` to be set. A source that is still silent is named in the status at first, so a second `pump_until` waits up to 5 s for the text to start with "Recording to " before the existing path check runs. Stopping while the start is still pending is an edge case that probably still needs a look.